The SDK's headers sit in a flat layout. Public ad-slot, logger, config and error headers are mixed with internal ones under Sources/Ads and Sources/Core. Because of this, integrators and tests cannot tell what the public surface of KavrelAdSDK is. Public headers should be reached through the framework-style KavrelAdSDK include path, and internal headers should be grouped by concern. Code in this file must keep compiling after the layout changes.

This loader test includes the interstitial, native-template and splash slots by their old paths under Sources/Ads. It includes KavrelAdSlot, KavrelLogger, KavrelRemoteConfigManager, KavrelRequestQueue and KavrelSdkConfig from the flat Sources/Core directory. Once the headers move, those paths no longer resolve. The slots, the logger and KavrelSdkConfig become public API, so I include them as <KavrelAdSDK/...>. That matches how integrators will see them and is the same form the other tests and sources are switching to. The remote config manager and request queue stay internal, so they go through the new concern-based folders, Sources/Core/RemoteConfig and Sources/Core/Network. The other choice would be to add search paths that keep the old flat names working. That would hide the public/internal split, which is the whole point, so I don't do it.

Nothing in the body of this file should need to change. The Sources/Loading includes keep their current paths here, though other moved headers such as KavrelAdResponseData now live elsewhere. I probably need a look at whether anything here pulled those in transitively. The check is that this test target builds against the framework include path and its existing loader tests still pass unchanged.